When a casualty is in shock, a harmful move such as morphine or a sedative on a falling pressure is logged as wrong, but the player can still come out ahead. The wound's own tracks, written for a patient not in shock, may list the same move as a correct step and pay its points. The shock's harmful step costs nothing of its own. The reverse also happens: a move the wound's track marks as harmful is accepted whenever the shock has an answer for it. A harmful move should cost the player every time, whether it is made before shock, during shock or after treatment.

Today `MatchTreatment` fills `shockMatches` for each shock state and then always calls `FindInCursors` on the wound's current tracks. If that finds a step, the step is scored at the track's multiplier: kit points for the mission, or the wound step itself. Only after that does it decide `shockAnswered`. In minor or major shock, any shock match replaces `current.step` as `rightMatch`. So morphine in shock is logged in `wrongActions` because the shock step carries `STEP_LOGGED_WRONG`, yet the wound track may already have paid for it. The shock's harmful step carries no points of its own, so the player ends up with no penalty or even a profit. And whenever shock matches, it overrides a wound track that names the move harmful.

My fix is to work out the shock answer first. I record `inShock`, the matched step `shockHere`, and whether that step is marked wrong. If the shock forbids the move, I skip the wound's tracks entirely and use an empty `CursorMatch`. Nothing gets scored, and the wound cursors are not consulted. The wound tracks were written for a patient who is not in shock, so asking them at all is the mistake. That is better than scoring first and trying to claw points back afterwards. The shock answer still decides `rightMatch`, except when the wound step itself is marked harmful: harm in either track counts as harm. The early `toolDrawer.Close` for a finished kit is tied to the same `shockAnswered` condition, so it now follows that rule too.

Because the shock's harmful steps pay nothing of their own, logging one as wrong has to charge the player directly. I apply `WrongTreatmentPenalty()` and `CountMistakes`, but only when `rightMatch` is the harmful shock step. Harmful wound steps already carry their own negative points, and charging those again would double-count. Outside minor or major shock, `shockHere` is null and the old path is unchanged.

Tests should follow hinted play at different click rates and difficulties, and should check that an oracle's harmful move is logged wrong and lowers the score before shock, in shock and after treatment. The old per-wound check for named mistakes probably belongs in that oracle test now. The shared hint-following helpers should move somewhere both test files can use them.